Looking up one time zone by key name today makes the whole zone table get read. For example, showing a couple of world clocks reads every zone from tzdata. A single named zone should be readable on its own, and it must match the zone the full table would hold.

Right now TZoneSource only offers Subkeys(), which returns every subkey. So FindZoneByKeyName has to call Build(), and that reads every zone the source has. For a tzdb-backed source this means parsing a TZif file for every row in the Windows zone list, even when the caller wants only one zone. I'll add a virtual Subkey(name) to the interface. Its default scans Subkeys() and moves out the first subkey whose name matches, or returns nullopt. Existing sources then keep working unchanged, while TTzdbZoneSource can override it to find the one row and read just that file.

The hard part is matching the table's semantics, which means the first usable zone of that name. If the first matching subkey turns out unusable, a later subkey with the same name might be the one the table uses. In that case the caller should fall back to building the table. The override has to use the same year span and row choice as Subkeys(). A test should compare lazy lookups against the whole table, including an unknown name and an unusable one. It should also check that the table stays unbuilt until the fallback happens.